When a menu choice (a hotlist entry, a snippet or a context item) expands to text longer than the expanded-text limit, on its own or together with the control's existing text, the result is silently cut. The end of the user's own text can disappear. Instead, a choice that does not fit should leave the text untouched and give an audible signal.

Today the menus return 1 or 0, and Process maps that to ResultSetText or ResultNone. InsertAtSelection builds the new text and simply truncates it with Left(ExpandedTextLimit). It also clamps selEnd to the shortened length. AppendBounded in the expander drops whatever does not fit, and $env yields empty text when the expansion overflows. So nothing in the chain knows that text was lost. I could keep truncating and merely beep. But cutting loses the tail after the selection, which is the user's own text, so I would rather refuse the choice outright. InsertAtSelection therefore returns bool and leaves the request unchanged on overflow. The expander reports TooLong and stops expanding once it is over the limit, so later tokens do not run host commands for text that will not be used.

The menus now return ProcessResult values directly. On refusal they beep and return ResultDone, meaning handled but nothing written back. Process must pass these results through. ShowEditMenu still restores selEnd before refusing. Tests should pin down a few cases: text exactly at the limit is accepted, text one character over is refused with the request intact, and an oversized $env or clipboard expansion is refused rather than silently emptied or cut.